When a background job asks the window thread to run something and that code throws, the exception escapes into the Qt event loop instead of reaching the caller. That can take the program down. The exception should reach the caller as it would from a direct call, so the job's own handling can deal with it.

RunOnWindowThread calls fn directly when it is already on the window thread. Otherwise it posts fn to the application object with Qt::BlockingQueuedConnection and waits. In that second path fn runs inside the window's event loop. Anything it throws unwinds through Qt's dispatch code, never reaches the caller, and probably aborts the program. So the try/catch around a job body, which the background-job runner relies on, never sees these exceptions.

I wrap fn in a lambda that catches everything and keeps it in a std::exception_ptr captured by reference. Capturing by reference is fine because the blocking connection keeps the caller's frame alive until the lambda has run. After the call returns I rethrow it on the caller's thread, so both paths now behave alike. I could catch and log inside the lambda instead, but that would drop the error rather than let the caller decide. A test should check that an exception thrown from fn off the window thread arrives in the calling thread with its type and message intact.